Back-plotting arc-heavy programs is slower than it should be. Every record the pre-pass makes re-formats its line index, even though an arc writes forty-odd records with the same index. The path builder then re-parses coordinate text that the writer has just produced. I want this work cut, with the written text and the plotted path unchanged.

Today `RecordWriter::begin` runs `std::to_chars` on the index for every record. `appendCoordinate` hands back a view of the text it wrote. The pre-pass copies that text into word slots, and the builder parses the slots back to numbers. I will keep the last index's text, with its comma, in the writer and format it again only when the index changes. The initial state of index 0 as "0," with length 2 has to match what formatting would give. `begin` can then reserve and copy the whole fixed 16-byte slot but advance `m_used` only by the real length. That avoids a variable-length copy. An int plus comma fits well inside 15 characters.

Rather than pass text to the listener, `writeCoordinateText` will report the value its text reads back as. `appendCoordinate` returns that value. The listener gets the record's values directly, so nothing is re-parsed. The plot still sees exactly what reading the file would give. The pre-pass and the builder's `made` path have to move to the new record form, applying G90, the move, the axes and G91 in text order. A test should check that made values equal the parsed written text. It should also cover `begin` with repeated indices, changing indices, index 0 first, and a negative index.